The border walk for drawings now has to handle meshes whose corners lie on other faces' edges (T-junctions): it should cut those edges there and still return the outer border. The benchmark of drawing borders only times drawings whose faces meet at equal corners: the plain grid, the small fan and the 20,000-face fan. So nothing shows what the new handling costs at scale. I want timed cases where cut edges are everywhere, in an ordinary large mesh and in the long thin fan, so a slowdown in corner lookup shows up before users importing large DXF meshes run into it.

Right now the benchmark builds its drawings from cached face lists: the grid, the small fan, and `fanFaces()`, which gives 20,000 faces fanned round (100, 0). Each one goes through `drawing(state, faces, std::string())` and is registered in milliseconds with five repetitions. In every one of these lists, corners are shared exactly. The in-memory walk is changing, though. An edge that belongs to one triangle only is now cut at every corner that lies exactly on it, strictly between its ends, and the border passes through those corners. That extra work never runs in the benchmark today, so its cost is not measured.

The worry is how corners on an edge are found. If each lone edge scanned every corner, the cost would grow with the square of the face count. If each edge asked a box index, it could run into the same trouble the fan already causes the stored walk, where long thin boxes overlap a query by the thousand. I want two drawings that punish each of these mistakes. I am adding them here as new benchmarks, next to the existing ones, and not changing those.

The first is a 200 × 200 checkerboard of 2 × 2 blocks. Odd blocks, where (i + j) % 2 is set, are one square of side 2 made of two faces. Even blocks are four unit squares of two faces each. That gives 40,000 plus 160,000 faces, the 200,000 I want to state in the header comment. Every midpoint of a cut block's side sits on the side of the whole square next to it, so the number of T-junctions grows with the mesh, the way it does in a real drawing. Cut blocks on the outer rim put their midpoints on the border. There those midpoints are corners of the block's own faces, so the border goes through them naturally.

The second starts from the 20,000-face fan. For every even i it adds a face (i, i), (i + 2, i + 2), (i, i + 2) on the other side of the line y = x from the fan's apex. The long edge of each added face runs over the fan corner (i + 1, i + 1), so it has to be cut into two pieces, and those pieces match the fan's edges along the line. After that the line is no longer part of the border, and the outer border runs along the saw teeth. The faces don't overlap, so the in-memory walk should handle this without going back to the stored rows. This case pairs cut edges with the fan's crowd of thin triangles, which is where a box-based corner search would suffer.

Both lists are built once in function-local statics, like `fanFaces()`, so the cost of building them stays out of the timing. The saw copies `fanFaces()` and does not rebuild it. They are passed to `drawing` with an empty string, as the 20,000 fan is, and registered with the same unit and repetitions. The opening comment of the file should say that such drawings are walked over the cut edges and describe the two new ones.

Correctness belongs in the unit tests, where the border checker now cuts lone edges the same way and the drawing test compares against the outer border. The benchmark only has to show that both new cases finish in time on the same order as the equal-corner drawings. It should not be anywhere near the minutes the stored walk needs for the fan.